The timed run of the Vestran form (a main that laps a stopwatch around each step the loop asks of the resources and the port) still builds on the SDL-specific resources. Elsewhere the program now gets its picture, text faces and clock from the Linux resources. This timed build should use those same resources, so that its timings measure what the program actually runs.

Right now this main includes platform/sdl/resources.h and builds an SdlResources. It wraps that in TimedResources, which forwards each call and laps the Stopwatch. Next to it are a MessageBoxReporter and an SdlPort, wrapped in TimedPort. RunOnPlatform now builds a LinuxResources from platform/linux/resources.h. The SdlPort header comment also says the picture, face and clock are LinuxResources. So a timed run on SdlResources would time a different decoder and face path than the real program uses.

The fix is small. I swap the include and the local variable's type to LinuxResources and reword the comment on TimedResources. TimedResources takes any twilk::Resources&, so it needs no change. The port stays SdlPort with the message-box reporter. I could have used OpenResources() as the bench fixtures do. I prefer keeping the concrete type here, since it mirrors RunOnPlatform and keeps the object on the stack. The SDL in-process tests move to TestResources instead, because the Linux decoder takes JPEGs only and their BMP picture needs SDL. That probably doesn't affect this file, since it draws Vestran's own picture. After the change I should check that it still links and that the laps still print.